On non-Unix systems such as Windows, files written into a staged folder are never flushed to disk, because the folder-wide flush does nothing there. A crash soon after publishing could leave the named folder with empty or cut-short files. Each file should reach the disk before the folder takes its name.

Today writeStagedFile writes each file to a ".part" file beside it, moves it into place and deliberately skips the flush. It relies on flushFolderToDisk to flush everything at once during StagedFolder::publish. On Unix that works: the folder is opened and synced. On every other system the function simply returns true. So on Windows the staged files are flushed neither one by one nor as a folder, which undoes what the staging promises. I could try to write a whole-folder flush for Windows, but nothing comparable is at hand. The simpler route is to let writeStagedFile call writeFileAtomic on non-Unix systems. That function already replaces a file in one step and flushes it, like any other file the program writes.

Once this is done, the Windows branch of fsPath is probably no longer used, so I limit that helper to Unix to avoid an unused-function warning. I also rewrite the header comments for StagedFolder and writeStagedFile to describe the behaviour on each system. I still need to check that writeFileAtomic leaves no temporary file inside the staged folder that publish would then carry over. A test should confirm that on a non-Unix system a staged file holds exactly its bytes and leaves no ".part" behind. It should also confirm that a failed write keeps an earlier file of the same name unchanged.